The text encryption window and its text helpers leave decrypted text behind in memory. Temporary strings and byte buffers copied from the work text are freed with their contents still in them. Plaintext should be overwritten once it is no longer needed, so it does not stay readable in process memory after use.

Right now TextFromBytes decodes into a QString, and when the decoder reports an error it drops that string and falls back to MixedText. The decoded characters are left in freed memory. WorkTextBytes makes a CRLF copy of the text and a UTF-8 QByteArray, copies the array into a std::string, and lets both temporaries go without clearing them. I want a WipeText(QString&) helper that the window code can also call. It should overwrite the characters with SecureWipe, but only when the string is the sole holder of its buffer. That is why isDetached is checked. Calling data() on a shared string would detach it and wipe a fresh copy, and the shared buffer would stay untouched. After the overwrite it clears the string. In WorkTextBytes the UTF-8 array is produced locally and never shared, so data() will not detach it.

Other code has to change too. TextWindow should call WipeText on its own QString copies and wipe the decrypted bytes. Tests should check that wiping empties the string, and that WorkTextBytes still returns the same CRLF UTF-8 bytes.